In the phone server tests, the case where a request id is too short is checked only once, as a bare status comparison buried in a longer flow test. It should sit among the other malformed-request rows of the data-driven test, so that it reports by name and checks the message "The request is not understood." alongside the 400 status.

Today the flow test that stores a Complete for slip 1002 contains a one-off check: posting to /api/slip/1001/start with the request id "short" must return 400. That check asserts only the status, not the body. It also mixes input validation into a test about the stored result, the completed slip summary and the notifications. The data-driven test already holds the malformed-input cases, such as a field too many or a double quote. Each of those rows gives the method, path, body, an expectation flag, the status and the expected message. The short id fits that table.

I will add a row named "a request id too short": POST to /api/slip/1001/start with body {"request":"short"}, expecting 400 and "The request is not understood.", with the same flag value as the neighbouring rows. Then I remove the bare check from the flow test. The row pins down both status and text. I should confirm the server really sends that message for a short id before the row asserts it.